The Didad15 and Geofluid isotherm tests each carry their own copy of the logic that works out which volume a stable-root search should return from each side. They also each decide whether a returned volume is a real phase. The copies have drifted: the Didad15 check accepts any scanned root, including one that is neither vapour nor liquid. Both tests should judge roots by the same rule.

Both tests scan an isotherm with ScanIsotherm and then loop over the roots. From the vapour side the expected volume is the last root flagged vapour. From the liquid side it is the first root flagged liquid, with 0 meaning none. Each test then checks that a nonzero Volume_Search result matches a root to within 1e-7 relative. The Geofluid version only counts roots marked vapour or liquid. The Didad15 version counts every root. Stable_Roots can produce a root with both flags false, one lying between the loop bounds. So the Didad15 test would accept a search that lands on an unstable root, which is exactly what it is meant to catch.

Patching the Didad15 loop would fix this once and leave two copies to drift again. Instead I'll move both pieces into the IsothermScan support header, next to Stable_Roots. One returns the expected vapour and liquid volumes; the other reports whether a volume is a phase. Both tests will call them. The header then needs cmath for std::fabs. The Didad15 test becomes stricter, so the cases where it passed only on an unflagged root will now fail. Those need watching.